Several places reinterpret a float as its 32-bit IEEE pattern, each calling std::bit_cast on its own. That ties the build to a standard library that has std::bit_cast. The replay file's pad comparison and pad-line writer should get the same exact bit comparison through one shared helper, so the code builds with more toolchains and replays behave as before.

Today samePad decides whether two GamepadStates match by comparing each stick's float bit for bit with std::bit_cast<std::uint32_t>. replayPadLine uses the same test to decide which sticks to write as name=value pairs. Comparing bits rather than values matters here. A -0.0 tilt must count as a change, and a NaN must equal itself, or replays would drift. The physics cache's sameBits and the flow globals' flowGlobalBits and flowGlobalFromBits do the same cast, so the reinterpretation is scattered across files, each pulling in <bit>.

I'm moving these call sites to floatBits from sim/float_bits.h and dropping <bit> here. The helper has to keep the exact bits: sign of zero, NaN payloads, no conversion through a value. The flow header can also use floatFromBits and assert that the type is 32 bits wide. A test should check three things. samePad tells 0.0f from -0.0f. replayPadLine writes a stick whose only change is the sign of zero. A float global comes back bit-identical from flowGlobalBits followed by flowGlobalFromBits.